The upgrade-account screen's controller opens its error dialog by asking the navigator for its own view and calling a free dialog helper. That ties the controller to navigation internals and makes the dialog hard to substitute in tests. The screen should report the "Error opening email app." failure through the same per-screen dialogs used by the other screen controllers.

Today UpgradeAccountWidgetController derives from plain QObject. When the launcher fails to open the mailto URL, _prepareEmail logs the failure and awaits showErrorDialog(Navigator::viewOf(this), ...). So the controller has to find its own view through the navigator and include both Navigator.h and dialog_utils.h. Other controllers such as ProfilePageController and InteractiveTalkWidgetController are moving to a common ScreenController base that takes a std::shared_ptr<ScreenDialogs>. This controller should follow the same pattern so it no longer reaches for the navigator or the free helper.

I add a dialogs parameter to the constructor before parent, pass it to ScreenController, and drop both includes. As the other controllers do, I store the awaitable from dialogs()->showError(...) in a local and then co_await it, rather than awaiting the call inline. Every caller that constructs this controller must now pass a dialogs object, and the factory that builds it still needs a look. A navigator test already subclasses this controller with a null launcher and a QuickScreenDialogs. A useful check is that a failing launcher produces exactly one showError call with the title "Error".